The equation-tree tests assert against a numeric prefix encoding such as "20 Z(A) 19 19 21 /VF …". A reader cannot check these strings against the model, and a failure says nothing useful. The expectations should read as ordinary infix algebra, like "Z(A) - (/VF * /Y(A) + …)", so they can be reviewed.

The Flash3Ext test checks Comp_constraint and Required_VF through zq::test::flash::Prefix. Prefix dumps each tree as opcodes (20, 19, 21) followed by operands, and integer literals carry an "i" tag, as in i1000. The assertions pin the structure, but a reviewer has to decode opcodes to confirm that Required_VF really is VFR minus (VF − VFACTOR + 1000·L1FACTOR·L2FACTOR). The Flash3, Flash2W and Flash4 suites are switching to a Tree renderer that prints infix with the minimum parentheses, so this test should follow them and not keep using the old helper.

The infix form has to keep what the prefix pinned. The holder's own properties keep their path prefix (/VF, /X1(A)), while FLASH-local ones such as VFACTOR stay bare. Nesting must survive too, so 1000 * (L1FACTOR * L2FACTOR) keeps its parentheses and preserves the tree shape rather than a flattened product. Integer literals print as plain 1000. ExpectProcedureRowsMatchDifferences stays as it is.